On the single-lot chart, the X axis labels count days, but the scale dialog opened by a right-button release shows and accepts the X limits in periods. A user who reads "720" under the axis finds "24" in the dialog and has to convert by hand. The dialog should show and accept the X limits in the same days the labels show.

Today the dialog fills its X fields straight from the chart's axis limits, and those are stored in periods. The current test expects the maximum to read as 24 formatted by magnitude and types 12 periods back. The labels are written by LabelPeriods as stepDays × i, so the axis unit is known exactly where the labels are made. I plan to have LabelPeriods tell the chart that each X unit is stepDays by calling setAxisLabelUnit, and to have the scale dialog multiply by that unit when it shows a limit and divide by it when it applies one. I rule out storing the axis in days. Every series, the warranty marker and the period labels are placed in periods, so that would touch far more code than the dialog alone.

Edge cases: a minimum of 0 should still read " 0 ". Axes with no unit set must still behave as they do now. A typed value that is not a multiple of the step probably becomes a fractional period. The test should pin down that with 360 products at 30-day steps the maximum shows "720", that entering 360 days sets axisMax to 12.0 periods, and that the release marks nothing, so borderType stays 0.